When the download service gets SIGTERM in the middle of a download from the scale indicator, it should not abandon the transfer halfway. It should first receive every pending weighing, save all of them, and clear the indicator's count. Only then should it report that it is off and exit with code 0. Otherwise weighings can be lost or left locked on the device.

An existing test, ServiceDownloadsAndStopsCleanlyOnSigterm, already covers a clean stop on SIGTERM, but probably only when the service is idle. Nothing pins down what happens when the signal lands while records are still arriving. In that case the handler may quit the event loop straight away. The indicator would then keep its count or stay bloqueado, and the flat file would hold only part of the records. What I want is for the terminate request to be deferred until the current download session finishes, with shutdown running after that. I still need to check the signal handling and the download loop in the service to see where the stop flag is checked and make sure it is honoured only between sessions.

For the test I add records 13 through 100 to the simulator and slow it down with tardar set to 1.0 and retardoMs set to 15, so the transfer lasts a couple of seconds. I set InicioBajar so the download starts on launch, wait for " - Conectado", then call terminate(). The test asserts exit code 0, that "Se han recibido 100 pesadas." appears before " - OFF", that LineasPlano() is 100, and that the indicator ends with a count of 0 and unlocked.